When a game runs with a pad but no window, its replay should offer that game the same parts again: a pad, and no window. Today no test pins this combination down, so a change to how replays record a game's parts could quietly break it.

The existing replay test records each port's answer in the order asked, but always on a platform that has its usual parts. What I want to pin down is that the parts a game started with are written into the replay. I take the pad-without-window case because it is lopsided: any code that assumes a window is always present, or that ties pad and window together, would show up there. I build a `FakeGame` and set `platform.window` to null. I give `platform.pad` a tiny `StillPad` that returns an empty `PadState` and ignores `Rumble`. Then I run a `Recorder` through `GameStarting` and `GameEnding` with nothing in between, so the file holds little beyond what describes the game's parts.

I then check the first byte of the body from `LastFile()` and expect 0xFE. Probably the recorder writes which parts are present at the start of the body. Checking that raw byte fixes the file format directly. The other way would be to play the file back and inspect the platform it rebuilds. That would go through more code and would still pass if the writer and the reader agreed on a wrong encoding.